The test helpers are split today. The shader tests get a GL context from one helper and live in `orin::test`. The host tests use a separate GL fixture, and the diagnostics tests live in `orin::diagtest`. Consolidate them into one shared support location and namespace, so every GPU test uses the same context and naming.

Right now this wrapper test includes "GlTestContext.h" and sits in `orin::test`. Its `SetUp` asserts that `GlTestContext::acquire()` returns non-null and prints `GlTestContext::error()` when it fails. The host tests get their context through a different header, "GLTestFixture.h", whose `GLTest` lives in `orin::host::testing`. So there are two helpers for one job. The shared GL helper is moving into "support/GLTest.h" under `orin::testing`. The process-wide context check becomes a static on `GLTest`, namely `processContext()` and `processContextError()`, rather than a second class.

In this file that means swapping the include, renaming the namespace and switching the `SetUp` assertion. I keep the assertion's shape and its failure message so a missing context still fails loudly.

The namespace `orin::testing` sits next to gtest's `::testing`. The base `::testing::Test` is already fully qualified here, so it still resolves. I should also check that no unqualified `testing::` appears.

The other shader tests, the host tests that now need `using orin::testing::GLTest`, and the diagnostics tests that drop `orin::diagtest` all change the same way. The existing tests are the check, and they should pass unchanged under llvmpipe.